The account dialog TFm_Add_Schet, like the other dialogs and pages, exposes every child control as a public member pointer: Edit_kapital, UpDown1, ComboBox_Type, BitBtn1 and the rest. Tests and any other caller can reach in and change those pointers or the widgets behind them. That ties outside code to how the form happens to be laid out and breaks the class's encapsulation. The controls should be private to the dialog. Tests still need to drive the real widgets the way a user would, by typing, clicking and stepping, and they must keep checking the same behaviour without depending on member access.

Today TFm_Add_Schet declares its group box, line edits, stepper, combo boxes, description box and two buttons in the public section. The account dialog tests use them directly. They clear and type into dialog.Edit_kapital, click dialog.UpDown1->upButton(), and read dialog.BitBtn1, ComboBox_Type and ComboBox_Sost. The accounts page tests and the trade dialog tests reach into their forms the same way. I want to move those pointers under private in the header, next to buildFields and step. Once they are private, every test that touches them stops compiling, so the tests have to find the controls another way.

A friend declaration for the test fixtures would work, but it puts test knowledge into production headers. Public getters for each control would be no better than the public members they replace. The widgets already carry object names that match the member names, or at least they need to, and Qt can find children by name. So I plan a small shared test helper, widgetByName<T>(parent, name), in its own header included by the tests. It looks up a typed child and probably fails the test loudly if nothing is found, so a renamed control can't turn into a null dereference. The accounts page fixture also looks up a QAction this way, through menuAction("N_Add"), so the helper must handle non-widget QObjects as well, and I need to check that it does.

In this file the rewrite is mechanical, but I want the lookups to stay readable. In the capital test I fetch the Edit_kapital line edit once into a local and use it for the clear, the keyClicks, the backspace and the checks. In the stepper test I also fetch UpDown1 as UpDownButtons once and keep its upButton() as a QToolButton* for the three clicks. That needs UpDownButtons and QToolButton to be visible in the test, so I should confirm the includes cover them. In the edit test I look up the widgets inline. The behaviour under test stays the same. Capital accepts only digits, so "1a2-3 ,4" becomes "1234" and backspace gives "123". Two up clicks give "200", Key_Down gives "100", and "31990" steps up to "32000". Edit mode shows "Сохранить", leaves the type at index -1 for an unknown value, keeps "закрыт" as the state, and fields() returns capital "90000" and an empty type.

The main risk is object names. If buildFields does not call setObjectName on each control, or uses a different spelling, the lookup fails even though the behaviour is correct. I need to check every name the tests use: Edit_kapital, UpDown1, BitBtn1, ComboBox_Type, ComboBox_Sost, Edit_Name, Edit_broker and Edit_Opis on the dialog, plus the page and trade dialog names. Each must be set in the constructors. The lookup should also search recursively, since the fields sit inside GroupBox1.

Beyond this file, the accounts page tests get small fixture helpers such as label, accountList, balanceField, menuAction and a templated field, and the trade dialog fixture gets the same field template. Those pages' headers probably get the same private move. The tests should still prove the dialog's real behaviour through its real widgets, and a name mismatch should make them fail clearly instead of crashing.